The status bar's text is hard or impossible to read. It is drawn in a light colour instead of the palette's dark window-text colour, and when a form template gives the bar a small height, a larger font gets clipped. The status line should always show a whole line of dark text, whatever height a template sets and whenever the font changes.

In PaintHandle I set the pen to the palette's WindowText colour once, before the panels are drawn. The panel edges are drawn with Frame3D helpers in between text calls, and those leave their own pen set, probably the highlight. After the first edge, the remaining text comes out in that light colour. Saving the colour once and setting it again inside the drawText lambda, right before each drawText, is more robust than restoring the pen after every edge call. Nothing else then needs to know the frame helpers' side effects.

For height, the bar simply takes whatever SetBounds is given, so a template height of, say, 12 clips a 16-pixel font. I want a minimum of the font's line height plus 6. That covers the top margin of 2 that PanelRect uses, the two edge lines, and a pixel above and below the text. I enforce it in a SetBounds override rather than in SetHeight alone, so every path that sizes the bar goes through it. When there is no handle, the minimum is 0. Because the font can grow after sizing, FontChanged re-applies the bounds when the height has become too small. The header needs both overrides declared. A test should set a -16 font, a height of 12, and a simple panel text, then assert that the height is at least the metrics height plus 6 and that the grabbed image contains a truly dark pixel.